The "Über..." (about) button shows a broken picture on systems without an icon theme. The style's help picture is missing there, so the button gets a blank or broken image. The button should always have a recognisable help picture: a white question mark on a blue disc. It should look sharp on high-DPI screens and appear greyed when the button is disabled, the same way the job button's check mark already does.

Today the about button probably takes its picture from the style's standard help icon. Where no icon theme supplies one, that lookup comes back empty, so the button looks broken. The icon file already builds the job button's check mark by hand and pairs it with a greyed copy made by GreyedPixmap for the Disabled state. Drawing the help picture in the same file, rather than shipping an image resource, keeps it consistent with that approach and needs no extra assets. I'll add HelpButtonIcon next to JobButtonIcon and declare it in the header.

The picture is 16 pixels square. I paint it with QPainter at scales 1 and 2 so high-DPI screens get a crisp version. For each scale I fill with transparency, turn on antialiasing and scale the painter. Then I draw a dark-outlined blue ellipse inset by half a pixel so the pen isn't clipped, and a bold 12-pixel white "?" centred in the 16-by-16 rect. I end the painter before I add the pixmap and its greyed copy. That needs QPainter and QFont includes. The job_button_picture header has moved under presenter, so its include path changes too. The button's construction site still needs a look so it uses this icon. A test should check that the icon has Normal and Disabled pixmaps at both sizes, and that they are not null.